The 200-character cap on a shown project name, and the rule that the Süre to Serbest Bolluk columns are right-aligned figures, are each written out separately in several places. These are the analysis window, its table model, the PDF report, the text table writer and the command-line messages. If one copy drifts, the window, the printed report and the command-line output no longer agree. Each rule should be defined once and shared by all of them.

Today the text table writer has its own `AdSınırı = 200` and a pair of constants, `İlkSayıSütunu = 2` and `SonSayıSütunu = 8`, that choose which cells `Doldur` right-aligns. The same 200 appears again in the message helpers and in the analysis window. The same 2-to-8 range appears again as a local `Sayısal` in the table model and as an inline `s >= 2 && s <= 8` in the PDF table. Nothing ties these copies to the column list in `Başlıklar()`, so reordering a header or changing the cap in one place silently breaks agreement with the others. The comments in the message helpers and the text table writer even say "as the analysis window shortens", which shows they are already meant to be one rule.

I'll put both facts in `AnalizMetinleri`, next to `Başlıklar()` and `Hücre`, because that header already owns what the columns are. It gets an inline `SayısalSütun(int)` and an `inline constexpr int AdSınırı`. Every caller then uses those instead of its local copy. Keeping the constants in each file with a cross-reference comment would not stop drift. The range stays inclusive on both ends, and the cap stays 200, so the output should not change. A test should check that columns 2 and 8 are numeric while 1 and 9 are not. It should also check that a 201-character name is shortened in the table heading and in `Alıntı`.